On the roaming page, the sub-source controls set only position and size mode. There is no way to route a pop window to a matrix input. The page needs a "use matrix" check box and a "矩阵输入" row of input choosers, one per matrix kind. Each chooser should list the input names and show the stored choice. Only the chooser matching the current sub-source's kind should be visible. Every choice should persist.

Today buildPage lays out the roaming page's modes group with the sub-source combo, its read button, and the two mode combos. Activating the sub-source only writes its index to Unit1/suiComboBox1. I am adding a check box and a captioned label, plus four combos in a horizontal row under the existing grid rows. The check box and each combo write through console_.inputRouting(). I keep them as members because their contents depend on routing data held elsewhere. SetPipMatrixInput refills the choosers, blocking signals so refilling does not store a choice. SetPipMatrix decides which chooser is shown. Changing the sub-source or clicking the check box calls SetPipMatrix. I scope the settings write in the sub-source handler so the file closes before SetPipMatrix runs.

The new dialog for Form14 probably reuses button object names. The read-visibility test should therefore skip buttons whose window is not the main one. Tests should pin down that a chooser's activation is stored, that a refill stores nothing, and that switching the sub-source leaves exactly one kind's chooser visible. I still need to check what SetPipMatrix shows when the check box is off.